The lab station can end up with two names: the central store and the live broker each work out the station name separately, and a run's --station override does not clearly reach both. The station should have one name, taken from the environment or the settings file or the host name, with --station overriding both. The broker must keep that name even when the central store settings cannot be used.

Right now ReadBrokerSettings fills s.station itself from the "station" setting or DRENAVO_STATION, and falls back to its own DefaultStationName built from QSysInfo::machineHostName. The lab settings do the same thing with a second copy of DefaultStationName. So the rule is duplicated, and the two copies can drift. A --station given to a run changes whichever name the caller updates, and the other keeps the old one. I will keep a single reader, ReadStationName, next to the lab settings: DRENAVO_STATION, else station in [lab], else DefaultStationName(). The broker reader stops reading the name and drops its copy of the helper and the QSysInfo include. BrokerSettings keeps its station field, but the lab setup code has to fill it from that one reader and from the run options. It must do so even when the central store fails its checks, because otherwise the broker is left with an empty name.

A test should build the setup from a temporary settings file and check that the central and broker names match. It should cover a name from the file, the environment over the file, --station over both in either spelling, --station with no store, and the host-name fallback. It should also check that a store that cannot be used, such as a bad central_require_sync, still leaves the broker its name.